When a recording hits a write error such as a full disk, the saved file keeps only the data from writes that went through completely. Whole frames that a failed write had already put on disk are cut away, and the reported frame count does not match the file. A recording to a device or a pipe that hits an error is treated as failed. The kept file should end on the last frame that reached it whole, and a pipe or device should keep what it took.

Today `writeAll` loops over short writes, but `wholeBytes` only grows once a whole call succeeds. After an error, `commitWhatWasWritten` resizes the temporary to `wholeBytes`. A flush can hand the whole gathered buffer over in one call, so when the disk fills half-way, many complete frames are already on disk and get truncated away. Cutting at the raw byte count instead would leave half a frame at the end. So the file has to learn where frames end. I keep a deque of unit ends. Each end is placed at `reachedBytes` plus the buffered size when the caller marks the end of a frame. `reachedBytes` advances with every partial write, and `countUnits` moves ends that the file has reached into `lastUnitEnd` and `unitsDone`. It must run on the failing path as well, before `fail`. `endUnit` does nothing once an error is set. Truncation then goes to the larger of `wholeBytes` and `lastUnitEnd`. Bytes such as a header are not a unit, so `wholeBytes` can lie past the last unit end. For a device or pipe there is nothing to resize, so I close it and return true instead of false.

The recorder should take its frame count from `unitsInFile` rather than counting its own calls. A test should force a short write followed by a failure inside one flush. It should check that the committed file ends exactly at a frame boundary inside that write, that `unitsInFile` equals the frames present, and that the pipe case commits successfully.